Super text elements are left out of printed output entirely: the card prints, but the styled text, its border, background, shadow, fill and outline are simply missing. The brush-image texture is also not read from or written to design files, so a design that uses it loses its picture when loaded and saved again. A damaged design with a huge outline width can cover the whole page in outline. Super text should print the way the panel shows it, keep its texture through load and save, and keep absurd outline widths within reason, on screen and on paper.

Today `TGSuperText::PrintTo` discards the report and both coordinates, so nothing reaches the printer. The texture is a plain `QImage` member, set through `SetImage(const QImage*)`, and it is not among the published properties. The stream reader therefore has nowhere to put an "Image.Data" entry, and writing the element back drops it. The zoomed texture cache depends on a `zoomedTextureValid_` flag that only `SetImage` clears.

For the texture I want an owned bitmap object, a `TTextureBitmap` held through a `unique_ptr`, published as `P::Object("Image", &T::Image)` so the reader and writer deal with "Image.Data" directly. The reader fills that object without going through any setter, so a validity flag would go stale. Instead the object's `OnChange` calls `Invalidate()`, and `ZoomedTexture` keys its cache on `tile.cacheKey()` together with the scale. `SetImage` now takes the bitmap type and either `Assign`s it or `Clear`s it. `AssignText` and `ShowProperties` pass `texture_.get()`. The test that switches to another surface and back still expects the texture to be gone. I need to check that `SetSurfaceType` clears it through the new object and not through the old `QImage`.

Printing needs the same gradient bands the screen uses, so the 256-band loop in `RebuildGradient` should stop living here. I'll call a shared `BuildGradientBitmap`, probably reached through `platform/Screen.h`, and give it the strip size, both colours and the direction. `FillDirectionNames` and its name table probably belong next to that helper as well. Their callers and the place the other definition lands still need a look, so nothing ends up defined twice.

`PrintTo` should lay the text out again on the screen canvas by forcing `needsLayout_`, so the cut and the positions match the panel. It converts element pixels to inches with `PixelsPerInch()` offset by `Left()`/`Top()`. It draws the background and border rectangle when the element is opaque or `bsSingle`, writes the shadow in `shadowColor_`, and then fills the letters by clipping to their text path. `stNormal` gets a solid fill. `stBrushImage` gets tiles scaled by dpi/ppi, with the fill rectangle moved by the unprintable margin. `stGradientFill` gets bands a quarter inch longer both ways. The fill rectangle reaches 0.03 inch above and left, because printed glyphs may start a little earlier. The baseline sits 0.88 of a line below the point. Strike-out is masked off the font styles. The outline goes last as a stroked path, with a negative pen width meaning hundredths of an inch.

For edge cases: an empty visible caption still gets its border, then returns. The shadow prints only when the depth is above zero and the orientation is not `sdNone`. `stBrushTransparent` skips the fill and clip, and the outline needs a style other than `psClear` and a positive width. Outline widths read unchecked from files are capped at 1000, both in `Paint` and in print, because wider ones only come from damaged designs.

The print surface interface has to carry all of this: `XDPI`/`YDPI`, `UnprintableLeft`/`Top`, `DotRect`, `SetFont`, `SetTextTransparent`, `LineHeight`, `PrintAt`, begin/end path, `StrokePath`, `BeginClipPath`, `FillRect` and `EndClip` as virtuals, with `TBaseReport` implementing them. Tests should pin several things. A stream with "Image.Data" under `stBrushImage` must round-trip byte-for-byte and load a 2×2 image whose first pixel is red. The brush-image paint test should still work when the texture is passed as a bitmap object, and switching surface must leave `Image()->Empty()`. A recording print surface, or a PDF render, should confirm the order of rectangle, shadow text, clipped fill and outline stroke.